The walk and body parameter files accept any number. A value such as `ratio_flexion nan` or `1e308` gets through, and then the leg commands come out nan and the legs get no commands. Values that are not finite, or that the Nao cannot physically have, should be refused. The refusal should print one line naming the file and the key, and the earlier or default value should stay.

Today the walk parameter setter overwrites the caller's value with the last line of the key in the file, whatever that number is. The shared body line reader, `read_body_param_lines`, stores any parsed float, so nan, inf, or a value past a float's range goes straight into the model. A bad crouch ratio reaches `getLegAnglesForCommand` and poisons every angle. I refuse bad values at reading time rather than guarding each consumer, because there is one choke point per file type.

For walk keys, I give each key an open interval. Lengths fall within 1 m, angles within a turn, stand-up pose times within (0, 10) s, and `ratio_flexion` within (0, 1). A refused line counts as absent, so an earlier good line or the caller's default stands. The body reader only checks finiteness. It needs the path for its message, so its signature gains a `path` argument, and the neck, base, leg and arm `init` callers must pass it. The tests should cover nan, ±inf, 1e308, 1e300 and -1e9. They should also pin down the single stderr line naming the file and key, the retained default, and leg angles unchanged from the reference.